The trade rules keep their own copy of the contraband test and a private hard-coded id for Supplies. Several other rules and screen files also repeat small helpers for "is this a contraband good", "is this a star-map system" and "clamp to int32", in slightly different forms. I want each of these defined once in the shared state headers and used everywhere. That keeps the bounds from drifting apart, and it lets the tutorial's Supplies check follow the shared goods definitions.

Right now this file defines `kSupplies` as 1 and uses it in two places. `AdvanceTutorialAfterPurchase` moves the tutorial from BuySupplies to FlyToTutorialBody once `Cargo[kSupplies] >= 1`. `TutorialRefusesGood` lets only that good through during the BuySupplies step. The file also has its own `IsContraband`, which is true for `g >= state::kFirstContraband && g <= state::kLastGood`. The market file has the same body, another file has a copy too, and the `IsSystem` and `Clamp32` copies elsewhere vary in how they are written. Every copy is a place where a bound could quietly go wrong.

The state header is gaining a constexpr `IsContraband` with the same bounds, so here I drop the local one and pull it in with `using state::IsContraband`. That keeps every call site in the file unchanged. For Supplies I switch to `kGoodSupplies`, which is probably in `state/goods.h`, so I include that header. I still need to confirm that `kGoodSupplies` is 1 and that it resolves from inside `rules`. Otherwise the tutorial would wait for the wrong good. I leave `IsGood`, `kContrabandExperiencePerUnit` and `kLastCargoId` alone. They are either specific to this file or already come from state.

A test should pin down three things. Buying one unit of Supplies during the BuySupplies step advances the tutorial. Picking any other good in that step shows the tutorial notice and is refused. The contraband bounds still treat `kFirstContraband` and `kLastGood` as contraband, and the goods just outside that range as not.